The manager commands ("manage" and "manage command ID") always read from standard input. On a terminal they are interactive; otherwise they take console commands from stdin. That makes them awkward to run from scripts, CI or other unattended callers. Standard input may be something unrelated, or a pipe nobody writes to, so the command either consumes stray input or waits. I want a way, through the ZANVORO_UI environment variable set to "scripted", to run these commands with nothing read at all. Every window that opens should close at once, and message boxes should take their defaults.

Today WithAddin builds a ConsoleRenderer over std::cin in ConsoleMode::Auto, opens the helpdesk and hands the addin to the body. The "manage" callback then passes std::cin straight to RunBackstageMenu. So two places read stdin independently: the renderer, for window interaction, and the backstage menu loop. Any scripted mode has to redirect both, or the menu would still block on stdin even if the windows did not.

I'll have WithAddin decide on one input stream. If ZANVORO_UI equals "scripted", it uses a local empty istringstream; otherwise it uses std::cin. It passes that stream to both the renderer and the body, which means the body callback signature gains an std::istream&. "manage" uses it for RunBackstageMenu, and "manage command" simply ignores it. The renderer mode follows from the choice: Auto when the stream is std::cin, Unattended otherwise, so the renderer never probes for a terminal when we have deliberately given it nothing. I check that by comparing addresses rather than re-reading the environment, so the two decisions cannot drift apart. The istringstream lives on WithAddin's stack, which outlives both the renderer scope and the body call. Any other value of the variable, or no variable, keeps today's behaviour. I compare exactly against "scripted" through string_view to avoid accidental matches. The file comment and the comment on WithAddin should mention the new mode.

Whether an empty stream really makes every window and the menu terminate cleanly depends on how RunBackstageMenu and the Unattended renderer treat EOF; that still needs a look. A test should set ZANVORO_UI=scripted and run "manage" with stdin holding data. The run should finish without consuming that data, and the backstage menu should be printed. A second test should run "manage command" with a command that opens a message box and confirm it completes.